The Linux build of the kiosk has no speech output, so any feature that speaks a phrase aloud does nothing there. Speech should work on Linux fully offline, with no network or external speech daemon, and stop cleanly when the application quits.

Right now installLinuxPlatform fills the services struct with the window registry, cursor, fatal handler and sound, but never sets s.speech. Linux therefore has no speaker. I want an in-process synthesiser, EspeakSynthesizer, which renders SSML into 16-bit mono PCM without a daemon. A LinuxSpeech object then pairs that synthesiser with the existing sound service, so the spoken audio goes out through the same output path as everything else. As with the sound, I keep it in a function-local static that is allocated once and never freed, so it lives until the process ends.

The risk is its worker thread. It has to end while the event loop still exists, not during static teardown. So I connect QCoreApplication::aboutToQuit to LinuxSpeech::shutdown. I only make that connection when an application instance exists, because tests or headless runs may call this without one. A test should check that after aboutToQuit, any synthesis in progress is cancelled through the atomic flag and the worker joins. It should also check that missing voice data raises an exception and does not crash.